When querying a registry key or value that does not exist, the query command prints a blank line before reporting the not-found error. That leaves a stray empty line in the output on failure. The blank line should appear only when there is actual output to show.

The query path writes a leading newline to out_ as soon as the key path and word count check out, before anything is opened. When no value or default value is requested, it calls PrintKey. Otherwise it reads the value and prints the joined key name. If the key or value is missing, the ERROR_FILE_NOT_FOUND branch returns Error(kNotFound), but the newline has already gone to output. The fix is to emit that newline only after success is known.

For the value branch I move the newline so it comes just before the key name, after both error checks. For the key-listing branch, PrintKey probably writes as it walks, so I can't hold the newline back until it returns. Instead I open the key first with OpenKey, using KEY_READ combined with a.view and an HKeyCloser, and print the newline and call PrintKey only when that open succeeds. The existing error mapping then covers the failed open. Tests should check that a missing key and a missing value produce only the error with no leading blank line, and that successful output is unchanged.